The index field numbers for looking up registrations by registration number are each written out separately in several places: the purchases review, the posting code and the write-with-retries code. Sales, receipts, purchases and account lines are all affected. Each value should be defined once, so the copies cannot drift apart and send a lookup to the wrong index.

Right now the review file declares its own kPurchasesByNumber (15), kSalesByNumber (14), kReceiptsByNumber (10) and kAccountLinesByNumber (1). The posting code repeats the same numbers under other names, kByRegistrationNumber, kReceiptsByRegistrationNumber and kPurchaseByRegistrationNumber. A third file has its own copies of the three register values. If one register's index layout changes, every copy has to be found and updated by hand. I'm moving them to the shared header beside RegisterKind as inline constexpr ints. The names I keep are the ones the review file already uses, since they are the clearest. The "by register key" and by-date fields stay local, because only the review uses them.

The review now includes registrations/common/Posting.h to get the shared values. Because it sits in namespace registrations::purchases, the unqualified names still resolve. I need to check that no anonymous-namespace copy is left behind anywhere, or it would shadow the shared value or make the lookup ambiguous. The values are unchanged, so behaviour should not change. A test that finds a registration by number in each register should still pass.